A comparison has to read the text of two documents through Outside In at the same time, piece by piece, and decide for itself how far to read. Today the library wrapper only offers a whole-document extraction that pushes every piece to a consumer and closes everything before returning, plus the full-text field. The caller cannot read a document pull-style, keep two documents open, or stop early. What is wanted is a caller-driven way to open a document's text, read successive pieces, and close it, leaving nothing open on failure.

Right now Extract opens the document, opens its text, and loops over readFirst/readNext inside itself, calling the consumer on each piece. It finishes with closeText and closeDocument before returning. That suits a single field, but a comparison has to step two documents forward in lockstep. It may also stop reading as soon as they differ, so the read loop has to move out to the caller. Turning Extract into a coroutine or feeding it two consumers would be awkward. A small handle struct holding the document, the text handle and a started flag, plus OpenText, ReadText and CloseText, fits better.

OpenText first closes whatever the handle already holds, then opens the document by wide path. It checks getFileId and rejects kUnknownFormat, which matches the "format must be known" rule. If any step fails it closes what was opened and reports false, so nothing is left open. ReadText chooses readFirst or readNext by the started flag and clamps the count to kReadBufferBytes in case the library overstates it. On any result other than kSuccess it closes the handles. On an error it also zeroes the count, but it keeps the count at kEndOfText because the last piece carries data. A read on a closed handle returns -1 with a zero count. CloseText must be idempotent and reset every field, so reuse and double closes are harmless.

The header needs the struct and the three declarations. Tests should pin down several things: a failed open leaves both handles zero, the end of text closes everything but still delivers the final piece, a failure closes everything and yields zero bytes, and reading after close returns a failure.